Paced playback of a recording works on the desktop, where the loop can wait between passes. The browser build runs one pass per animation frame and cannot wait, so a recording there cannot be played back at its recorded pace. The browser loop needs a way to know, without blocking, when the next recorded pass is due, so that it can run in each frame the passes the desktop made meanwhile.

Today paced playback goes through rec_pace, which blocks until the live clock reaches the recorded reading and adds the time it waited to rec.pace_waited. A browser frame cannot block like that. I want a query that only says whether the next pass is due, and leaves the waiting to the caller. It returns false when the mode is not REC_PLAY, or when the recording is used up or stopped. It starts from rec.last_time. When the current run is exhausted (run_left is 0), it peeks at the next item: an END item means false, and a TIME item gives the new reading. It then compares the reading, minus rec.pace_shift, against live(). To match rec_play_open's paced playback, a gap longer than REC_PACE_MAX_WAIT_MS is shortened by growing pace_shift, so long recorded idle gaps pass faster.

In the web loop, web_frame repeats platform_pump while this query says due, capped at about 12 ms of work per frame so the page stays responsive. web_time_ms has to become non-static so the loop can pass it in as live(). Wrapping arithmetic with int32_t differences handles clock wrap. A test should check that this query returns false at the end and after a stop, and that a large gap is capped.